The game allows only one copy at a time, using a lock file. That lock is trusted too readily. A lock left by an earlier run of the game can end up naming the process that is now starting, because under Wine a session's first program gets the same process id each time. The new start then cannot take it over at once. Locks that are empty, hold garbage, are a folder, or name some other live program should also count as stale. Finally, when the running game never answers, the second start fails silently. The player should be told where the lock file is.

Today the test only covers one kind of stale lock: a real game started, then killed with SIGKILL so that its lock and socket stay behind. The next start is expected to take the lock over. That is the easy case, because the recorded process id is dead. The lock logic probably also leans on QLockFile's own stale check. But a lock file can hold other things: nothing at all, unreadable bytes, a directory in its place, or the id of a live process that is not the game. In each case no running game holds it, and a new start should not refuse to run or hang waiting.

The case that prompted this is Wine, where the first program in a session is given the same process id each run. A lock left by an earlier run then names the very process that is starting now. QLockFile reads that as "held by me" or "held by a live process", not as stale. So the game must treat a lock that names itself but was not taken in this run as left over, and take it at once rather than after some timeout.

For the tests, I fold the killed-game test into one data-driven test. Its rows are "a killed game", "nothing", "garbage", "a folder" and "another program's number". For the last row I write a lock naming the test process itself: it is live, and its file name is not the game's. The three-line layout of id, application name and host name mirrors what QLockFile writes. Each row then starts the real game and waits with QTRY_COMPARE_WITH_TIMEOUT until lockHolder reports the new game's pid. I create the settings folder first, because now only the killed-game row makes the game create it.

For the self-naming case I do not start a subprocess. I take a QLockFile on a scratch path in this process, copy its file over the game's lock path, and let the original unlock when its scope ends. Then a SingleInstance in this same process claims the lock. I time the claim with QElapsedTimer and require it to finish within kRunningMs. That is what "at once" means here, and it keeps a slow stale-detection fallback from passing silently.

The unanswered-second-start behaviour changes too. Today the test expects the second process to exit normally with code 1. Now the process must print the lock file's path to stderr and then stay up, so the player can read where the lock is. I give startGame an optional channel mode so this test can capture stderr separately, while the others keep forwarding. The test reads until the path appears or kEndMs passes. It then checks that the process does not finish within kRunningMs and that the lock still belongs to the stuck holder. Finally it kills the process and waits for it so nothing leaks.

In the game itself, SingleInstance::claim needs to read the lock contents and check the directory case. It must recognise its own pid in a file it did not write, and delete and retake in those cases. The main startup path must report the lock path and not just return 1. Those parts still need a look when I write them. The tests should pin down takeover for every kind of stale content, instant takeover for the self-naming lock, and the stuck-game message naming the exact lock path.